The back buffer is reached through a bare global named `display_back`, while the rest of the display state is gathered elsewhere. The back buffer should live with that state, so there is one place to look, reset or swap out in tests. The HUD drawing code (text, time gauge, sprites) has to keep drawing to the same back buffer as before. The screen output must not change.

In this HUD file, three spots touch the back buffer directly. `show` hands `display_back` to `draw_text`. `time_bar` takes and releases a device context on it through `surface_get_dc` and `surface_release_dc`. `sprite_at` passes it to `bob_draw_at`. The back buffer is being moved into the `display` object as its `display_back` member, so every reference here becomes `display.display_back`. I could add a local accessor or a file-level alias to cut the churn. But the other users are getting the same plain rename: the about page, the menu and farewell, the hi-score page, and the display and game-screen tests. Doing the same here keeps the code uniform and avoids a second name for one thing.

Behaviour should not change. `time_bar` still returns false when no context is available, and it still draws the frame every time and the bar only when `bar.right > bar.left`. The get and the release in `time_bar` must both use the same new expression, so the context is returned to the surface it came from.

Any remaining use of the bare global elsewhere in the project still needs a look, since it will no longer compile. The existing tests should carry this: the HUD text pixel checks, plus the check that `dc_held` is back to zero after drawing.